The two Tokyo benchmarks, the yearly rise/set benchmark and the yearly eclipse benchmark, are near copies of each other. Each repeats the same loop over years 2000 to 2099 at the same coordinates and reports per year in the same way. They should share that harness so the location, the year range and the reporting can't drift apart. Both should keep their current names and measure the same work.

Today riseSetOfAYear and eclipsesOfAYear each keep their own loop. It starts at 2000, calls a per-year function at 35.658099, 139.741357, wraps back to 2000 after 2099, and finishes with bench::perYear(state, 1). The only differences are which function gets called and what is passed to DoNotOptimize. The rise/set version keeps sky.moon.back().rise, and the eclipse version keeps eclipses.size(). I'll pull the loop into a function template that takes the per-year callable. Both benchmarks then become one-line wrappers around it, and the BENCHMARK registrations stay as they are.

I'm using a template parameter rather than std::function so there's no std::function type erasure inside the timed loop. The helper passes the whole returned object to DoNotOptimize, not a picked field. That fits both return types without any per-benchmark accessor, and it still forces the full computation. I'm assuming riseSetOfYear and eclipsesOfYear are plain non-overloaded functions, so their names decay to function pointers cleanly. If either one is overloaded or has default arguments, passing it by name could fail to compile, so that needs a check. There's nothing to test beyond confirming that both benchmarks still build, register and run over the same year cycle.